Typing into a value field and watching the chart follow feels sluggish. Each keystroke relays the chart out, and most of that time goes to measuring the width of every bar label and every axis tick text in the widget's font. Between two keystrokes those texts are nearly always the same. The chart should keep up with typing by not measuring the same text twice in one font. Widths must still be right after a font change, and memory must not grow without limit while someone types through many values.

Today layoutChart calls metrics.horizontalAdvance for each point's label and again for each text returned by chartTickTexts(l.axis). The tick loop sits inside the part that settles the left margin and label rows, so it can run more than once per layout. ChartView::relayout builds fresh QFontMetricsF every time, so nothing measured carries over from one keystroke to the next. The texts barely change, but each one is measured again in full.

I will add a small ChartTextWidths object that maps each text to its width and have ChartView own one. It is passed to layoutChart as an optional pointer that defaults to nullptr, so other callers, including tests that only want a layout, keep their behaviour. Inside, a small lambda chooses between the cached width and a direct measurement. I prefer the cache living with the view over anything static inside layoutChart, because the widths hold only for one font, and the view is what knows when its font changes. On QEvent::FontChange, changeEvent already drops m_backgrounds, and it must now also clear m_textWidths before relayout. The cache stores no font, so a caller that passed different metrics without clearing it would get wrong widths. Typing through many values leaves stale tick texts behind, so once the hash holds more than 512 entries I clear it and start over. That is simpler than LRU bookkeeping, and the cost is one round of measuring again.

A test should check that a layout with a cache equals one without it for the same points. It should also check that after clear() a different font gives different widths, and that the hash never grows past its bound plus one entry.